The tom and sample voice renderers each carry their own copy of the loop that, after part of a span is rendered, removes voices whose hit ended and zero-fills their remaining output. Keeping identical logic in two places invites drift. One shared implementation is wanted, with behaviour unchanged.

Today TomVoice::renderChunk and SampleVoice::renderChunk each walk the active lanes after a partial render. A voice with playing_ still set moves down to slot `kept`, and its output pointer moves with it. A voice that has stopped gets its output filled with 0.0 from frame n to frames. The two loops differ only in the voice type. I'll put a template in the lanes header, templated on the voice type and an "ended" predicate. It takes the lane and out arrays, the active count, the done frame and the frame total, and it returns the new active count. A predicate suits this better than reading playing_ directly, because a future voice kind may signal its end differently. The header needs <algorithm> for std::fill.

Edge cases to keep as they are: the compaction is done in place and keeps order. When done equals frames the fill writes nothing. When every voice ends the count drops to 0. Both callers pass n after they have advanced it, so the zeros start exactly where rendering stopped. A test should pin this down with a mix of ended and playing voices. It should check the order of the kept lanes, their output pointers, the zeroed tails, and that frames before done are left alone.